Tests that check permission handling are meaningless when the suite runs as root, because no permission bit binds root, so denied-access cases quietly pass or give false results. Tests need a way to exercise such paths as an ordinary user, even under root.

Today the test helper header offers a small file system wrapper and tool runners, but nothing to drop privileges. When the suite runs as root, for instance in a container, any test that expects a read or write to be refused sees it succeed. I want one helper that names the user to act as and one that runs a callable in a forked child as that user. Forking keeps the parent's root rights intact for the tests that follow, which switching the whole process's uid would not. Under root the child becomes nobody:nogroup (65534). Otherwise it stays the current effective user, so the same test code works in both settings.

In the child, supplementary groups and the gid have to be dropped before the uid, since once root is gone they can't be changed. I also confirm geteuid is no longer 0 afterwards. Setup failure exits with 255, and the parent reports that, a failed fork, or an abnormal exit as -1. The body's result is masked to one byte, so a body returning 255 reads as failure, which callers should know. I flush stdio before forking and before _exit so output is not duplicated or lost. waitpid retries on EINTR. The header needs <functional>, and the implementation needs <grp.h> for setgroups. A test should show that a file with mode 0600 owned by root cannot be opened inside the body.